The level simulation is still tangled with the play screen's presentation. It needs tile images to be built, and it holds things only the screen cares about: the finish flash, the jump/confirm and pause requests, and sound requests. It also advances by whatever time the window frame took. That makes it hard to run the same simulation headless, for example a server replaying a submitted run, and get identical results. The simulation should depend on nothing graphical and step deterministically. The screen should keep its own visual and input state.

Today PlayScreen constructs LevelSimulation with the TileImages, so the simulation probably builds its own sprites. Screen-level code reads presentation state out of sim->play(): finishFlash, jumpRequested, soundRequests. It also reads key state from sim->keys(). Each frame the screen passes the raw frameTime into sim->advance and into the recorder. A replay on another machine only matches if the frame times line up exactly, and a headless replayer would still have to drag in the graphics types. I am moving LevelSimulation and RunRecorder under a sim folder, whose headers now come from sim/play and sim/run. The screen takes over what is purely visual.

On the screen side, PlayScreen owns an EntitySprites, built from the loaded level and the images right after loadLevel. It also gets a ScreenKeys for confirm and pause, a FrameTicks::Carry that turns window time into whole simulation ticks, and a finishFlash float that decays by frameTime and is clamped at zero. All of these are reset in buildLevel so a rebuilt level starts clean. The recorder gets the tick time rather than the window time, so recorded runs hold what the simulation actually consumed. Contact sounds play from the simulation's events instead of sound requests. takeContactRequests gives way to a showContactEvents that probably turns those events into visuals such as the shrinking broken blocks.

Test drivers that peeked into play.finishFlash and play.jumpRequested need accessors instead. That is why finishFlashLeft() and keysOfScreen() exist. The banner still waits until the flash has run out and confirm is pressed. Tests should check that a recorded run replays through the server and shows as verified. They should also check that the finish banner is dismissed only after the flash reaches zero and a confirm arrives.